When line 25 of a level file is not "eol", the game loads nothing from that file, but the editor's status line gives no sign of it. It also words unknown records awkwardly. The editor should say plainly that such a file will load empty, and it should give an unknown record's note, or its keyword when there is no note.

Right now StatusLine::describe handles SPAWN and EXIT first. When nothing valid is selected, it counts the records that are not understood and reports how many PgDn will find. That count is misleading for a file without a body. If line 25 is not "eol", the game ignores the whole file, so the real problem is not how many records are unknown. I am placing a check on doc.hasBody first in that no-selection branch so it takes priority. I am not putting it above the SPAWN/EXIT cases, because then a selection's own description would be hidden.

The message for a single unknown record currently glues together the quoted keyword and the note. When the note is empty the result reads oddly, and when the note is filled it repeats the keyword. I will show the note if there is one and the keyword otherwise, after "not understood, kept as it is:".

The startup message should say the same thing, so EditorApp::run will overwrite its message when !loaded.hasBody. Tests should check that the no-selection text for a file without a body is the line-25 message even when there are unknown records. They should also check both the note and the empty-note forms for a selected unknown record.